The tone button draws its face only inside the widget itself, so there is no way to see what the up or down face looks like under hover or focus without actually putting the live button into that state. Design tools and tests need such previews. It should be possible to ask the button for its face in the up or down state, with or without pointer-over and focus, and get an image back, with the live button left untouched.

Today the header declares PaintButton(state, force), ComputePalette, LayoutCaption and MeasurePicture, and exposes only image(), which is whatever was last painted into m_image. Nothing in the header shows computed palette, caption layout or picture size being kept as members, so the pieces of a face are probably rebuilt during a paint. Producing a face for some other state or hover/focus combination would then mean painting the real widget and changing its shown state, which is what a preview must not do.

I want the drawing logic moved into ButtonPainter/ButtonColors so a face can be built from plain inputs. The button will keep what painting needs: pixel size, focus rectangle, a cached ButtonPalette and CaptionLayout, picture dimensions, caption mode, text colour and a backdrop. Then makeFace() and paletteInputs() gather those, and a new public const previewImage(state, pointerOver, hasFocus) renders a face without touching m_shownState or m_image. PaintButton can run through the same path, so the preview and the real face should not drift apart. I also add enabledProperty() from WA_ForceDisabled, so the face reflects the button's own enabled setting, and flags for release-after-double-click and a hand cursor. I drop the focusNextPrevChild override; its handling still needs checking in the source. A ToneButtonTestAccess friend lets tests reach internals.

Tests should check that previewImage leaves image() and the shown state unchanged. The comment only covers states 0 and 2, so I need to decide what other values do. A preview taken with no hover or focus should match the painted face for that state.